File names can be compared for equality without regard to case, but nothing orders them the same case-insensitive way. Listings or sorted collections of names therefore come out inconsistent. I want a case-insensitive ordering that agrees with the existing equality check and is still a strict total order.

The existing `SameName` already treats two names as equal when they have the same length and every character matches either exactly or after `UpperChar`. There is no matching "less than". Callers that need sorted names, or that keep them in ordered containers, probably fall back to plain byte comparison, and that splits "abc" from "ABC" differently from how `SameName` groups them. I'll add a `NameBefore` predicate that walks the common prefix. It skips identical bytes and compares the uppercased bytes as unsigned char, so high-bit characters don't sort as negative values.

If the prefixes tie, the shorter name comes first. If the lengths also match, the names are case-insensitively equal, and I break the tie with a raw `a < b`. That keeps the order strict and total, so "abc" and "ABC" never compare as equivalent inside a set, while each still sits next to the other. I need `<algorithm>` for `std::min`.

Tests should pin down mixed-case ordering, prefix cases such as "ab" before "ABC", high-bit bytes, and irreflexivity on identical strings.